Tests in the force-mode scenarios wait for the explorer window by polling the window list, but the simulated shell opens that window some time after it is asked to. Since simulated time never moves on, those waits can hang or fail. The waits should let simulated time advance so the explorer reliably appears, and they should share one wait used by every test.

Two tests spell out the same WaitUntil loop. It scans term->windows().Snapshot() for a window of class sim::kClassExplorer and never touches the manual clock. If the shell opens the explorer only after a simulated delay, nothing in that loop pushes the clock forward, so the wait depends on something else happening to move time. I want a single helper in the ProgramTest fixture that returns the explorer's Hwnd, or nullptr if the wait gives up. On each poll that finds no explorer, it calls term->manualClock()->Advance by a small fixed step held in a fixture constant. It stops advancing once the window exists, so later timing in the test is not shifted further than needed.

Returning the handle means one test can keep it and the other can just assert it is non-null with ASSERT_NE. The step should be small so the clock does not overshoot other timers, such as the transfer-wait behaviour the activation test checks after the explorer opens. A test should pin down that the explorer shows up in force mode for a newer package without anything else advancing the clock.